Three places each keep a private hourglass helper. One of them, used while exporting a template, always resets the cursor to the default instead of restoring whatever cursor was showing before. I want one shared busy-cursor helper that always brings back the previous cursor, so every busy operation behaves the same.

This file defines a local TBusyCursor in its anonymous namespace. It saves ScreenCursor() on construction, sets crHourGlass, and restores the saved value in the destructor. Copying is deleted. The context-menu code has an equivalent THourglass, without the deleted copy operations. The template export code has THourGlass, which hard-codes crDefault on exit. That clobbers any cursor an enclosing operation had set, for example if the export runs while another hourglass is already up.

I'll move TBusyCursor next to the SetScreenCursor and ScreenCursor declarations in the plm namespace, with the saving behaviour and the deleted copies. Then I'll drop the three local classes and use the shared one in each place. Restoring the saved cursor is what makes nesting work, so it is kept rather than the crDefault variant. In this file I only delete the local definition. Its existing uses should now resolve to plm::TBusyCursor through the header, but I still need to check that the include and the namespace lookup are actually in place. A test should nest two busy cursors, then check that the hourglass stays after the inner one ends and that the original cursor returns after the outer one ends. It should also check the restore when an exception escapes, as it can in the export path.